Nothing checks what the installed program actually does when a user starts it for the first time. The existing install test copies files into place and runs the splash checks inside the test process, but it never launches the installed binary. That matters more now that the common dialogs are loaded from a separate library file. I want a test that starts the installed program as a desktop entry would, with fresh user settings. It should confirm the start-up statuses, the messages, whether the main window opens, and the exit code, both with a complete installation and with the help file, common dialogs, kivotools, or the program's data folder missing.

Today `initTestCase` runs `cmake --install` once into `m_prefix` and then calls `useInstalledSettings` on the installed bin folder. The other tests check that files are in place, that the splash checks pass, and that kivotools is bound from the System folder. All of them run in-process. None of them starts the installed `kivo-rudovaz` binary. So the real start-up sequence is never exercised against the real install layout: the registry check, the application path check, the OCX, DLL and help checks, and then either the main window or an exit. The common dialogs now come through `CommonDialog::load`, which throws for a missing file, for a file that is no library, for a missing entry point, or for another version. That loader path is reached end to end only when the actual binary starts.

I'll run the program out of process, one fresh installation per data row. Rows delete different files, so sharing one prefix would let one row's damage leak into the next. I therefore pull the install step out into a static `install(prefix)`. A `QVERIFY` inside a helper only returns from the helper, so both callers check `QTest::currentTestFailed()` afterwards. Each row also gets its own HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the row folder, so it really is a user who has never run the program.

The platform is `offscreen`. An LD_PRELOAD probe reads what appears and answers each box, writing one line per event to stdout. I drop LD_LIBRARY_PATH so the installed binary resolves its libraries as installed rather than from the build tree. An in-process frmKivo test already covers a damaged dialogs file, but it cannot show whether the install rules put things where the running program looks for them.

Several edge cases need care. A "removed" entry may be a folder. For that I delete only the files in it, hidden ones included, and first verify there was at least one, so the row cannot pass vacuously. The status label's design-time text "Status" appears only if the splash paints before its first check, so I filter the "status Status" line out rather than let timing decide the result. The wait is bounded at 120000 ms. A start-up blocked on a box the probe cannot answer then fails with stderr in the message instead of hanging, and the QProcess kills the child when it goes out of scope. I also require a normal exit status, separately from the exit code.

Other things have to move with this. The build needs to produce the probe library and hand its path in as `KIVO_STARTUP_PROBE_LIBRARY`. Message lines are prefixed with `programTitle()`, and I include `platform/ModalSeam.h`, probably for that. The splash artwork is now expected directly at `share/kivo-rudovaz/splash.svg` rather than under an `artwork` subfolder. The install rules need a look to make sure they match the `filesInPlace` row.

The rows pin down exact sequences. With nothing removed, all five statuses appear, then the window line, and the exit code is 0. With the help file missing, the help message is non-fatal: the same statuses, the message, the window, and exit 0. With the common dialogs missing, the run stops after three statuses with the OCX message and exits 1. With kivotools missing, it stops after four statuses with the DLL message and exits 1. With the data folder emptied, it stops after two statuses with the "moved" and "reinstall" messages and exits 1, and no window appears in any failing row.